The colour-translation tests pass raw numbers as the game identifier, for example 9, when they call paletteSetFromByte. Elsewhere, game switches now name games, such as VortaStrike and Tutankham, instead of numbers. Because of that, a bare 9 in a test no longer says which game is meant, and it will quietly go wrong if the numbering ever changes. The tests should name the game they mean, so they read clearly and stay correct.

The two colour-translation tests, EightBitColoursLandInEntries16To79 and SixteenBitTablesPerBankWithEntryZeroForced, call paletteSetFromByte with the literal 9 as the GameId. Under the old numbering, 9 belonged to the same group as 8 and 10, the group that familyOf mapped to Family::TutankhamVorta. The game-id switches in the palette code and the board set-up now use named enumerators (Tutankham, VortaStrike, VortaStrikeBootleg and so on). That leaves the tests as the one place still depending on the hidden meaning of 9.

I will change each of the three call sites to pass VortaStrike. That is the name of the game 9 is meant to be, since familyOf treats it as part of the Tutankham/Vorta group and initGamePalette gives it the Vorta Strike colours. I am not touching the decode lambdas or any of the expected values, so all of them remain as they are: hardware entry 22 for logical index 6, 0xC000 in colour16[1][4], and the logical-only update for index 250. The point is to show that naming the game leaves the behaviour unchanged.

I could have picked Tutankham or VortaStrikeBootleg, which also fall in the same family. But choosing a different game would change what each test means, even if the results came out the same. Keeping the exact game that 9 stood for is the faithful replacement. The test file needs to see the enumerator, so I should check that it already includes the header declaring GameId and the game names, and add that include if it does not. Apart from that, the assertions stay exactly the same. The tests should pass unchanged, which confirms that VortaStrike still resolves to the same family and the same colour lookup that 9 did.